When a screen reader or GUI automation tool toggles a check box or radio button in the main window through its accessible action, the change does not stick. The window's handler never runs, no command is sent to the controller, and the next redraw puts the box back to what the model says. Clicking with the mouse or pressing space works. Assistive technology should be able to operate these controls exactly as a click does, with the same effect on the model and the link. The name and checked state it reports should stay correct.

The factory for accessible interfaces in this file only handles widgets that are also an AccessibleInstrument. Every other widget falls back to Qt's stock interfaces. For QCheckBox and QRadioButton the stock interface carries out its toggle action with toggle(). toggle() flips the checked state but never emits clicked(). The window connects its handlers to clicked(), so an AT toggle changes the widget locally, nothing reaches the model or the controller, and the next refresh restores the model's state. A click through the mouse or space key does emit clicked(), so that path works.

I could rewire the window to listen to toggled() instead. But toggled() also fires when refresh sets the state from the model, and that would send spurious commands. Keeping clicked() as the one user signal is cleaner. So the factory will return its own interface for the class names QCheckBox and QRadioButton, and route both the toggle and press actions to button()->click(). click() does nothing while the button is disabled, so a disabled control stays inert. The toggle action is offered only while enabled. Since I replace Qt's interface, I must rebuild what it gave me. The state needs checkable set and checked taken from isChecked(). The name, when no accessibleName is set, comes from the button text with the mnemonic ampersands removed. Other actions pass through to QAccessibleWidget.

The factory's className parameter now matters, so it gets a name. The matching happens before the instrument check. A test should query the interface for one check box and one radio button, confirm toggle is listed, run it, and assert that the expected command bytes go out, just as a real click would send them.